The "User Guide" menu command gives the user nothing when it fails. If the guide file is missing or no viewer can open it, nothing happens and there is no explanation. The program should tell the user in one message where the guide file is, so they can open it some other way.

Right now openUserGuide builds the guide's path with userGuideFile, using the UI code page and the application folder. It passes that path to QDesktopServices::openUrl and ignores the result. The header comment even says a missing file or viewer "gets no message of ours." So a guide that was never installed, or a desktop with no PDF viewer, leaves the user clicking with no feedback. I want one message in the user's language that names the full native path. For that, openUserGuide needs the Messages sink and UserTexts from engine/ports.h.

I check the file with QFileInfo::isFile before opening. Some desktops report success for a path that does not exist, so openUrl's return value alone is not enough. The message is a translatable template with %1 for the path, passed through QDir::toNativeSeparators. The caller in main must now pass messages and texts. I will need a test that the missing-file case produces exactly one message containing the path. I also need a test that a present, openable guide produces none.